The command line takes the DataBase and SearchKey names and uses them to build paths under the inventory and work folders. Today a name like "../x", "..", or "ar/001" is accepted, so output can land outside the work folder. Such names should stop the run with a clear error, the same way a missing or overlong argument does, and no search folder should be made.

The command line already rejects missing arguments and a SearchKey longer than 8 characters. In the overlong case it still names the finish file under the work folder, giving "/w/SRCH01234/NOFILE". Nothing looks at what the characters of a name are. A DataBase or SearchKey that holds a folder separator, or that is just "..", therefore becomes a path step that leaves its folder. I want these to fail with their own messages: "holds a folder separator" for any name with a slash, and "names a folder" for "..". In these cases there should be no search folder at all, so the finish path falls back to a bare "NOFILE", as it does for missing arguments, rather than being joined under the work folder the way the overlong case is.

I am renaming the existing table test to cover unsafe names and adding rows for "../x", "..", and "ar/001" as DataBase. The order of checks matters. "../x" has to report the separator, not the folder-name error. I should probably also decide how "." and backslashes are treated.

An end-to-end test in the error suite should pin down what a user sees. It runs magscan with SearchKey "../out" and with "..", and checks the echoed window text, the "[WIERD ERROR!]" error line, and SEARCH.FIN written in the current folder. It also checks that neither "out" nor "work/out" gets created.